On the macro page, DELETE and SAVE can hit a different macro from the one the editor shows. After batch mode is turned on and off, or after an import, rename, delete, gun set or language change, the list is refilled and its first row quietly becomes current while the editor still shows the old macro. Pressing a row and dragging to another does the same. The user then deletes or overwrites a macro they never looked at. DELETE and SAVE should always act on the macro the editor shows, and every other macro file should stay untouched.

Today `FillMacroList` clears the list widget and adds the rows again. After `clear()` there is no current item, so the final check always makes row 0 current. Nothing reloads the editor, so the name field and steps still show the earlier macro. `currentListName()` reads the current row, and that is what DELETE and the other actions use, so they now point at row 0. Since anything that switches batch mode or refills the list goes through `FillMacroList`, the mismatch shows up after many different actions. `m_currentMacroName` is meant to track the shown macro, but only `itemClicked` sets it. A macro loaded any other way, such as the next row after a delete or the first row at startup, leaves it stale.

The plan is to make `m_currentMacroName` the single record of what the editor shows. `LoadMacroFile` will set it whenever it loads a row, and clear it when the list is empty. Rename and new-macro code presumably set it as well, but I still need to check that. `FillMacroList` then notes the row whose name matches `m_currentMacroName` and makes that row current. It does not reload, so the editor is left alone, probably including any unsaved step edits. If the name is no longer listed (removed from the list file, for example), it selects row 0 and calls `LoadMacroFile`, so the editor and the current row agree again. An empty list goes through the same path and clears the editor. The simpler option would be to keep selecting row 0 and always reload the editor. I reject it because toggling batch mode would throw the user's view away for nothing.

The drag case needs its own fix. With `clicked`, a press on one row and a release on another emits nothing. Meanwhile the view's mouse-move handling makes the row under the pointer current, so the editor and the current row drift apart with no refill at all. I will load on `pressed`, so the row pressed is the row shown. I will also put an event filter on the viewport that swallows mouse moves while a button is held. The list has nothing to drag, so this costs nothing and keeps the current row fixed. `itemClicked` no longer needs the index.

While touching `FillMacroList`, I will fix the batch check boxes. They only get a white text colour and no indicator styling, so on the dark rows the box barely shows. `ApplyListStyle` will give every row widget the skin's check-box sheet plus the white text. `FillMacroList` calls it in batch mode so new rows pick it up, and scale changes restyle them the same way. That needs a header comment update, and a look test that checks the indicator size and colours at each scale.

The test should start by pressing the "m02" row, so the editor shows a macro other than the first. It then runs each refill path: batch on and off, import in and out of batch mode, rename, delete, gun set, language change, removing the shown macro from the list, and a press-move-release drag. For each path it checks that the name field and `currentListName()` agree on the expected target. For the delete path the target is the next row, for the unlisted case it is the first row, and for the drag it is the row pressed. It then either deletes the macro or removes its last step and saves.

To catch a wrong target, it snapshots every macro file's bytes first. It then asserts that only the target file was removed, or that only the target changed and lost exactly its last step, and that all other files compare byte for byte. The language case must reset `g_langId` afterwards.